Saving and opening a lesson needs proper commands. Today there is no menu entry or keyboard shortcut for it. I want "Enregistrer la leçon…" (Ctrl+Shift+S) in the stage's menu, and "Ouvrir une leçon…" (Ctrl+O) both there and in the "Sommaire" menu, including its right-click menu. The save dialog should open in the user's Documents folder and propose a readable file name built from the program, the mode and the situation. Opening from the Sommaire should load the lesson and close the menu. While the title screen is showing, both commands should do nothing.

The lesson machinery already writes and reads lessons. The tests go through `Lessons::read`, and a helper, `openAnswering`, opens a file by answering a dialog. What is missing is a way for the user to reach these operations. So I plan to have the lessons object own two `QAction`s, `saveAction()` and `openAction()`, with the shortcuts Ctrl+Shift+S and Ctrl+O. The worksheet's menu gets both. The Sommaire gets the open action, with its context-menu policy set to `Qt::ActionsContextMenu` so that a right-click offers it. Sharing one action object across the menus, instead of wiring separate buttons, keeps the shortcut, the text and the enabled state in one place. It also lets the test check membership directly with `actions().contains(&save)`.

The save dialog needs a starting folder and a proposed name. I want the standard Documents location, and the name should read like "Orbelune - Zodiaque - <situation title>.orbelune". It is probably built from the current mode's name and its `situationTitle()`. The dialog's title should be "Enregistrer la leçon". A test cannot rely on the real home directory, so in `initTestCase` I point HOME at the scratch directory, unset XDG_CONFIG_HOME and create a Documents folder there. That way QStandardPaths resolves to a predictable place. I still need to check that the implementation really asks QStandardPaths for the documents location rather than using the current directory.

Opening from the Sommaire is the awkward case. The Sommaire is shown modally with `showModal()`, and the file dialog then opens on top of it. The existing `testkit::whenModal` fires on the first modal widget, which is the Sommaire. Inside that callback I trigger the open action, and that blocks in the file dialog's own exec. So I need a second hook that waits until the active modal widget is a visible `QFileDialog`. A small retrying `QTimer::singleShot` helper does this: it polls every few milliseconds and then selects the saved file and accepts. After the load, the Sommaire has to hide itself. The test checks `!g.sommaire().isVisible()`, that the mode is Zodiaque, and that the loaded lesson equals the one that was saved.

During the title, `titleShown()` is true, and triggering either action must not open a dialog at all. The simplest approach is probably to guard the action slots, or disable the actions, while the title timer runs. The test enables `Timer2`, triggers both actions, and asserts that no modal widget exists. If a dialog did appear, the test would hang instead of failing cleanly. That is a risk I accept, because the guard is meant to hold.

The save path is verified end to end. I click the zodiac mode button so that there is a concrete situation, capture the dialog's title, directory and filename edit (`fileNameEdit`), and accept. Then I read the written file back, check that `failure` is empty, and compare the title with `situationTitle()`. This pins the exact proposed name, including the accented date text, and that name depends on the zodiac situation staying stable.

Beyond the lessons class, the Fond needs to expose `lessons()` and `sommaire()` and wire the actions into the menus. The includes for QAction and QTimer go into the test. Any existing tests that open lessons through `openAnswering` should keep working, but I should confirm that they do not now collide with the new Documents default directory.